The score keeper has no connection to a high-score table or to a name dialog. So the score bar cannot show "The best players known" list or ask the player for a name when a score qualifies. The panel should show and update that table. When no table or name dialog is attached, it should still work headlessly and behave as if the dialog were cancelled with Escape.

Today CScoreKeeper keeps only m_score, m_secondsLeft and a timer host, the timer host wired through Attach. It has no hall of fame. I want it to hold a CHiscoreList pointer and a name-dialog host. The pointer defaults to a private plain list with no display, so the keeper works in tests without widgets. It should never dereference a null list. A null name host means no dialog: the name entry simply ends as it would on Escape. I also want an explicit Init that sets the numbers to 0, loads the table, and leaves the game unpaused with no timer. The real panel, CScoreBar, calls AttachHall with its CHiscoreListBox and name window, then calls Init after building its widgets.

Keeping the list by pointer, rather than deriving from it, lets the bar swap in its widget-backed list. With the list attached, ResetScore probably now puts a live entry into the table. The test fixture's game start and the score test therefore need to call ResetScore first. A test should pin down that the default keeper accumulates score and undo correctly with no display and no name host.